The command-line tool can only run one report at a time, and writes one PDF and one workbook per run. The Output menu's complete CMA binds every statement into one document and one workbook. That is the thing a bank asks for, and nothing can produce it from a script. The command line needs a way to make that same pack for a company and a range of years. It should report where each statement starts and how many pages there are. It should take the same report lock as a single report run, and refuse a missing PDF path.

Today the `report` command does everything in one function. It looks up the named report and checks the `--pdf` and `--xlsx` paths. It calls `outputsAllowed`, takes a `ReportRunLock` on the home folder and opens a private connection to the main database. Then it builds a `JobRequest` from the options, checks the years against the report's own lists, runs the job and renders the result. The lock and connection handling sits in the middle of report-specific code. I can't add a second command that needs the same lock-then-database sequence without copying it.

The need is a `pack` command that drives the complete CMA from the command line. The pack logic is its own unit, with `preparePack` and `writePack`, used by both the Output menu form and this tool. So the tool's job is small. It parses options, builds the request, calls `preparePack` and prints messages and notes. Then it calls `writePack` with the book and paths, and lists each section's first page. `firstPageOf` returns a positive page for a printed statement; otherwise the line shows `kNotEntered`. After that it prints the page count and the native paths of the files it wrote.

For the shared part I'm lifting the lock acquisition, connection setup, `DbError` catch and connection close into `withReportRun`. It takes a `std::function` body that receives a `ReportEnvironment` and returns the status. The other option was a small RAII class holding the lock and database. But the current flow has early returns for the lock-wait message and a try/catch around opening the database. A callback keeps all of that in one place, with the status defaulting as before when the body never runs. `report` then becomes argument checks followed by `withReportRun` with a lambda. Its body must return `render(...)` when the job ran. Otherwise it returns 1, which matches the old status when `result.ran` was false, as far as I can tell from how `status` was initialised. I should double-check that default.

For edge cases: `--pdf` is required for `pack`, so an empty or absent value goes to usage. `--xlsx` stays optional but may not be given empty, the same rule `report` uses. Company and year validation stays inside `preparePack`. It refuses a non-numeric or zero company, unparseable years, from after to, an unknown company and a company with no operating-statement years. The tool only needs to print those messages and return 1 when `ran` is false. Notes are printed only after a successful prepare. A write failure prints the error text from `writePack` and returns 1. No progress callback is passed, so the default empty one applies.

Other plumbing has to change too. `optionsOf` must accept the same option set for `pack` as for `report`. The known-commands list gains `pack`, dispatch in `run` gains a branch before the report fallback, and the usage text gains a line. I need `<functional>` for the body type and the pack header. `pack` still goes through the application-folder check that precedes the dispatch, unlike `emi` without `--pdf`.

Tests should pin down the following:
- `pack` without `--pdf` exits through usage.
- A valid sample company writes a PDF and prints one line per statement, a page count and the PDF path.
- Adding `--xlsx` produces the workbook and the Excel line.
- A bad company or a reversed range gives the refusal message and exit status 1.
- A run while another report run holds the lock waits the same way `report` does.
- `report` still behaves exactly as before after the move into `withReportRun`, including its exit status when a job refuses.